The uninstaller gets three things wrong today. When a game's folder exists but holds no game, it still says the folder was moved or deleted. Users need to hear that the folder is there but the game is not in it.

If a game is deleted by hand, installed again elsewhere and then moved into the old folder, the stale record at that path claims the folder. The game that is actually there should be the one removed.

Finally, it can remove the game's files and only then find that the settings or the record cannot be written. That leaves a half-done uninstall. This should be found and reported before anything is removed.

When the game is not at the folder and the user did not ask to go on without it, `Run` returns `FolderMissing` with only the folder's path. It does not look at what is on disk. An empty folder that a disk is mounted at, or a user's folder at the game's path, gets the same "moved or deleted" wording as a folder that is gone. I'll record in the result whether `GameFolder()` is a directory, using the error_code overload so a stat failure just counts as "not there". The message code can then say that the folder is there but the game is not in it. That wording lives elsewhere and still needs a look.

In `Locate`, a record found by path always wins today. The search for a moved game through `FindReachedAt` only runs when no record matched. So an old record whose game was deleted by hand shadows a newer installation whose log now sits in that folder. The mark in the log is the better evidence. I'll also take the moved-game branch when the path's record exists but `IsGameFolder` says the folder is not its game. The record found that way replaces the path's record only if it differs from it, `CheckFolder` fails, and, when there was a path record, `IsGameFolder` confirms that the folder is the moved record's game. I would rather not drop the path check entirely. A record of the path should give way only to a game that is positively identified, not to any other record that happens to reach the folder.

`ReadWhatItGoesBy` already refuses when hives cannot be read, but it says nothing about writing. After the read check, I'll ask `UnwritableInstallRegistry` which folders would fail. It gets the first of `OthersInstalled(m_folder)` as the next installation, since that decides which hives change. I'll add `UnwritableRecord` for the record file. Any hit sets `Incomplete` with the list and returns false before files go.

Tests should pin down three things. A mount point with no disk gets the "is there, but the game is not in it" text. A user's folder at the game's path with a record from the build before is never uninstalled. A game moved into a hand-deleted game's folder goes whole, whether or not it was asked about at its old path first.